Integer limits on figures the user types are handled differently from place to place. The profile code saturates flight levels and the altitude ceilings at the int range with its own private helper. Weight sums still wrap around to negative values. The FMS import clamps altitudes inline. All of these should saturate the same way, from one shared rule, so that an absurd input never turns into a wrapped or negative figure.

Right now the profile file has a local clampToInt that bounds a qint64 to INT_MIN..INT_MAX. levelToFeet and the two ceilings in computeProfile use it: first altitude plus 5000, and last altitude plus 10000. The logic is correct, but it lives only in this file. The same need shows up in Weight::compute, where passenger and cargo sums can overflow, and in the FMS importer's hand-written clamp. A shared PlanLimits header lets every caller use one saturated() instead of copying the bound again.

So here I drop the private helper, include planlimits.h, and call PlanLimits::saturated with the same qint64 expressions. That helper also has to accept the double expressions Weight uses, and those need rounding there, so I should check that its overloads resolve cleanly for qint64 arguments. Behaviour in this file should not change. A test should pin that a very high flight level gives INT_MAX feet, not a wrapped negative. It should also check that an altitude near INT_MAX yields a ceiling of INT_MAX. Ordinary values should stay exact: level 350 gives 35000.